Many forms each define their own private twips-to-pixel factor of 15 under different names. This one uses kAmTwipsPerPixel, and others use kErsalTwipsPerPixel, kGheymatTwipsPerPixel, kCostTwipsPerPixel and kHtmlTwipsPerPixel. These copies can drift apart, and readers cannot tell that they mean the same thing. I want every form to take the factor from one shared definition, with no change in on-screen sizes or positions.

In this form, kAmTwipsPerPixel is a local constant of 15. It converts twip measurements to pixels in two places. One is the fixed height of fraVaziyat, from kAmStateFrameHeight. The other is the upward move of the frame by kAmReceiptsRaise. Several other forms carry the same value under their own names. Those include the monitoring and contractor screens, the HTML grid exporter, FrmRptErsalAsnad, frmGheymatGozari and Frm_RptBahayTamamShodeh1. The reportman ReportTypes header already provides a kTwipsPerPixel.

My plan is to include that header and bring the shared name into each anonymous namespace with a using-declaration, instead of keeping a local copy. Every call site then reads kTwipsPerPixel, so the name is the same in every form. I don't want to rename the local copies to a common name, because that still leaves many separate definitions.

I need to check two things in reportman::kTwipsPerPixel. Its value must be 15, or every divided size changes. Its type matters too, because integer division must stay integer division. The exporter used a qint64 constant in m_tableTwips * 13 / (kHtmlTwipsPerPixel * 10), so the arithmetic there may change width. A test should confirm that the resulting pixel values are unchanged, such as 855/15 for the state frame and the exported table width.